The "Заведен" (vvod) column in the second grid should show only the entry date (dd.MM.yyyy), because the time does not fit the 72-pixel column. Today the form forces this through its own special-case drawing and text lookup, while the grid's own display value for that cell is probably still the full date-time. Anything else that reads the grid's text can therefore disagree with what is painted. The date-only form should come from the grid column itself, consistently everywhere.

At present, TForm1 handles vvod in two places. CellText checks the row against the query's record count, reads the raw value, and formats it as dd.MM.yyyy, or as an empty string when it is null. DBGrid2DrawColumnCell then repaints the vvod cell by copying the style option, replacing its text with CellText's result, and drawing CE_ItemViewItem itself. The model underneath still returns displayText(value) for the display role. So the date-only text exists only where the form intervenes, and DBGrid2->cellText and anything else that relies on the model's display role probably still see the time.

The grid column description is the right place to fix this. I am giving GridColumn an optional format callback, a std::function from db::Value to QString. QueryModel::data uses it for Qt::DisplayRole when it is set and falls back to displayText otherwise, so every other column keeps its current output. The vvod entry in buildPanels gets a lambda that returns an empty string for null and the date in dd.MM.yyyy otherwise. With that in place, both special cases in the form can go. CellText simply delegates to DBGrid2->cellText, and the painter goes back to custom-drawing only the "ok" column. An alternative would be to widen the column or keep the painter override, but the first drops the intended layout and the second keeps two code paths that can drift apart.

A test should check three things. A vvod cell with a time part displays only the day. A null vvod displays as empty. Columns with no formatter display exactly as before. I also need to confirm that DBGrid2->cellText reads the model's display role, so that CellText now returns the formatted date.